Loading a large X mesh into a slot stalls the frame loop. The two-step load API exists only in name: the first step just records the path, and the second reads the file, clones it, splits bowties, computes and repairs tangents and loads textures, all on the device's thread. I want reading, mesh preparation and texture decoding to run on any thread, reporting progress and stopping on cancellation. The device-thread step should only copy finished results onto the device. The one-call load should still behave as documented, leaving a slot that draws safely whatever the outcome.

Today the header offers LoadMeshSlot, which empties the slot, reads the file and prepares the mesh for shading on the given device. Beside it sits a stub: a prepared struct that holds only a std::string path. PrepareMeshSlot just stores that path, and InstallMeshSlot does the whole read on the device's thread. Splitting the load into two calls therefore gains nothing. All the costly work still happens on the device's thread: the file read, the clone into the shading layout, the adjacency and cleaning, D3DXComputeTangent, the repair, and the texture decoding.

The preparing step needs a device to make the mesh on, and the window's device is tied to its own thread. So I create the mesh on a separate memory device, which is probably what the memory_device header provides. Textures are a different case. I decode them without any device into TextureImage values with their mip chains, through a new lookup helper built on FindMaterialTexture. The prepared result then carries the mesh, the file's vertex layout closed by the end marker, the materials, and one image per material. An image with no levels means the material names no texture or its file could not be read. I considered creating the textures on sharedDevice from the worker, as MeshObj::Load does, but that puts device calls back on the wrong thread. The prepared object owns a COM mesh, so it becomes move-only. Moving it hands the mesh over, and its destructor releases whatever it still holds.

Because texture decoding depends on nothing but names and the directory, it can run on its own thread alongside the mesh preparation. That thread carries the load's progress context so that cancellation reaches it as well. If the thread cannot be started, the same work runs inline. Progress is reported in permille shares: the read runs to 600, then adjacency, cleaning, tangents and repair each take a span up to 1000.

InstallMeshSlot, on the device thread, empties the slot and takes ownership of the mesh. When the mesh is in the shading layout it copies it to the given device. Otherwise, or when the device cannot take it, the mesh goes to sharedDevice in the file's own layout with its materials. That fallback is why the file layout has to be kept. The material textures are created on sharedDevice from the images. LoadMeshSlot's documented outcomes need one update. The "directory or name too long" case disappears, since path joining moves to std::string elsewhere and the MeshObj and texture-set comments drop the length limit as well. The "device cannot take it" case is new. PrepareMeshSlot returns false when the file cannot be read or the load is cancelled, with the reason in LoadFailure(). A maximum texture size of 0 means no textures are decoded.

Beyond the header, the source file needs the preparation split, the material extraction, the decoding thread and the installer. TextureLookup needs its image-loading entry point. The stub and its string include go.

Tests should cover several things. LoadMeshSlot on a good file should yield the shading layout and return true. A file that cannot be read should leave an empty slot and return false. A mesh that cannot be cloned should end up in the file layout with its materials and return false. Cancelling mid-prepare should return false with a failure reason, and the decoding thread should be joined afterwards. A material with a missing texture should get a null texture. Moving a prepared result should transfer the mesh exactly once, with no double release.